Device names containing non-ASCII characters, such as Japanese port names, are cut at 31 bytes rather than 31 characters. A 14-character Japanese name therefore arrives truncated and the dialog cannot preselect the saved device. Names should be limited by characters, not bytes.

Right now CutDeviceName cuts at kMaxPnameLen - 1 bytes, which is 31, and then backs off so it does not split a UTF-8 sequence. With kMaxPnameLen at 32, szPname cannot hold anything longer, so a multibyte name loses characters from its end. The fix has two parts. The header constant grows to 128 bytes, enough for 31 four-byte characters plus the NUL, and the character limit becomes its own constant. CutDeviceName then counts lead bytes, meaning bytes that do not continue a sequence, and cuts before the 32nd character. It keeps the old backing-off step as a guard in case the byte limit is ever reached. Only the comments in this header change, from "31 bytes" to "31 characters".

Anything that assumes 32 bytes needs checking. The name-copy loops in the ports currently scan while length < kMaxPnameLen and then write name[length], so I tighten them to length + 1 < kMaxPnameLen to keep room for the NUL. Callers' buffers also need a look, probably sized by the new capacity. The fake MIDI driver should cut names through CopyDeviceName, the same way a driver does. A test should pin a Japanese name of 32 bytes arriving whole and being preselected in both lists.